The Glow shader's interface panel currently activates like any plain panel. It does not keep the GlobalFunc the host hands it, so the module's later callbacks have no host functions to call once the panel is up. The panel should keep that GlobalFunc first, the way a handler's activation does, before any other panel step runs. Other panels must keep their present activation order. The change matters because the Glow panel is about to build real controls that need host services.

Right now activateGlowPanel calls activateInterface with a bare panelRule() and a null body. PanelRule offers two opt-in variants. usingModuleGlobalFunc makes the panel use the module's stored GlobalFunc. checkingHostFirst records version and GlobalFunc through recordActivation(..., true) and then refuses if hostIsSupported fails. Neither fits Glow. It needs the given GlobalFunc stored for later callbacks, but it should not fail on the host check. So I'll add a third builder in the same style: storingGlobalFuncFirst copies the rule and sets a new storesGlobalFunc flag, which defaults to false. In activateInterface, the very first thing inside the guarded block is recordActivation(version, globalFunc, false) when that flag is set. The false argument presumably means no host check.

Because the flag defaults to false, panels that don't ask for it are untouched. The check runs before checksHostFirst, so a rule that set both flags would record twice. That is probably harmless, but it's worth a look at what recordActivation does with hostVersion. The Glow panel code is also moving out of its current file, where the class leaves the anonymous namespace for a light/glow.h header. The new panel activation will probably sit elsewhere and pass panelRule().storingGlobalFuncFirst(). While I'm in this header, the one-line constexpr helpers get reformatted to multi-line bodies.

A test should activate the Glow panel with a given GlobalFunc and check that the stored hostGlobalFunc is that one before any control is added. It should also confirm that an unsupported host is not refused on that path. Another panel without the flag should still leave the stored GlobalFunc unchanged.